When a project is shared by mail, the files handed to the mail program are left behind in the app's storage indefinitely, so they pile up and waste space. They should be cleaned up automatically on the next launch, once the mail program has had its chance to use them.

Right now UntitledAppDelegate::applicationDidFinishLaunchingWithOptions calls prepareProjectStore and then builds the window and MainViewController. Nothing ever removes the files we export for mail sharing, because we can't delete them right after handing them off. The mail program may still be reading them, and we get no dependable signal when it's done. The next launch is a natural point to clear them: by then the previous session is over, so whatever the mail program needed has had its time. I'll keep the directory and cleanup logic in the share layer behind a small Outbox type with a static removeLeftovers, and have the delegate make one call to it.

I'll put the call after prepareProjectStore and before any UI is created. That way nothing in this session can have written to the outbox yet, and the sharing code can probably use the same location when it writes files. The sharing code still needs a look so it actually writes into that outbox. removeLeftovers has to handle a missing directory without complaint and must not crash launch if a delete fails. A test should check that files already present at launch get removed, that an absent outbox is fine, and that nothing outside the outbox is touched.